The portal test page's bridge helper only queues its callback when WebViewJavascriptBridge is missing. If the bridge is not injected yet, the callback never runs and the page's handlers never get registered. The page should trigger bridge setup itself, as a real WebViewJavascriptBridge page would.

Right now withBridge calls fn straight away if window.WebViewJavascriptBridge exists. Otherwise it pushes fn onto window.WVJBCallbacks and returns. Nothing then tells the native side that the page is waiting. The usual WVJB convention is for the page to load a hidden iframe pointed at the __bridge_loaded__ scheme, which probably makes the native side inject the bridge and drain WVJBCallbacks. Without that step, the page relies on the bridge already being there. That is the gap I am closing.

I am following the standard setupWebViewJavascriptBridge shape. If WVJBCallbacks already exists, I only push, so that two callers do not create two iframes. Otherwise I create the array holding fn, add a hidden iframe to documentElement, and remove it on a zero-delay timeout. The stranger page in the untrusted-origin test needs the same bootstrap. That way its getAppInfo, getRequestUrl and logout calls actually reach the handlers, and the test can show that an untrusted origin is refused rather than simply never connected. The subframe case is worth a second look as well.